When another module created the shared type table's capsule and this runtime's modules only joined it, the class records owned by our modules' entries are never released when that table ends. When several modules of this runtime share one table, only the entries of the module record inside the capsule are walked. And if the capsule is destroyed while the runtime still counts holders of it, letting go later drops a reference on an object that no longer exists. The class records of every module of this runtime should be released exactly once, whoever made the capsule and in whatever order it and its holders go.

Today `let_table_go` decrements `table_holds`, forgets `s.table` for a foreign capsule when the count reaches zero, and calls `Py_DECREF(t)` every time. Class records are released only in `table::capsule_destroy`, and only for entries of the module record that the capsule carries. That destructor is installed only on capsules the runtime made. For a capsule made by another module, only that module's own destructor runs. It knows nothing of our modules' records, so those records are never released, and `s.table` can keep pointing at a dead capsule. Even on our own capsule, a second module of this runtime has its own `swig_module_info`, and its owned records are skipped.

The fix is to tie the records to the runtime, not to whoever made the capsule. `Shared` gets a list of our module records, filled in by `enter_module`, plus a `table_ended` state. When a foreign capsule is found, its destructor is wrapped so that the foreign one runs first and then ours. The records go when the capsule has ended and no holder of ours remains, whichever happens last. That timing is why releasing them in `capsule_destroy` alone, or when holds reach zero alone, is not enough.

Several details need care. `let_table_go` may only decrement the reference if `t` is still the live `s.table`. Otherwise the capsule is already gone, and the last holder triggers the release. Releasing a class can run Python code. So each owned record is first unlinked from every other entry that borrows it, and records only lent by other modules are forgotten, not freed. Each owned record is freed once, after its entry is cleared. `find_table_again` must stop re-finding a table that has ended. Because `Shared`'s layout changes, `kMagic` has to be bumped and the `own_shared` initializer extended. The `modules` array must also count toward the "too many modules" check.

A test should have a peer, non-runtime module make the capsule and have two runtime modules join it. Dropping the capsule should then release each of our class records exactly once. A second case should destroy the capsule while a runtime holder still exists, and check that letting go afterwards neither touches the capsule nor leaks the records.